The descriptor-fill test helper can only hand back all of its descriptors and the limit at once. Tests of the socket table's descriptor limit need to free just a few descriptors while the rest stay held, so they can model a process with exactly limited headroom.

Today tdescriptorfill keeps the descriptors it grabbed in the vector `held`. release() closes every one of them and restores the limit, and the destructor calls release(). There is no middle step. The reworked descriptorlimitfromthetable cases count descriptors that are already held, so a test probably wants to fill the table and then open up a precise number of slots. Calling release() and refilling would be clumsy, and it would also change the limit under the test.

I'll add a method taking a std::size_t count (which means including <cstddef>). It closes descriptors from the back of `held`, the most recently taken, and pops each one. It stops when count reaches zero or `held` runs empty, so asking for more than is held is harmless, and zero does nothing. The limit stays as it is, and release() still cleans up whatever remains. A test should check that after giving back n, about n new descriptors open before failure, and that the destructor still closes the rest.